The serial updater depends on QtSerialPort everywhere, and on Windows it cannot use a native serial backend at all. The Native option should mean the platform's own serial API on every platform, Win32 included. QtSerialPort should become optional, so the tool can be built and run on Windows without it.

Today CSerialPort::openCurrent defaults to updater::startQtPortThread. Only under Q_OS_UNIX with Backend::Native does it switch to startPosixPortThread. So on Windows "Native" silently means QSerialPort, and every build needs QtSerialPort linked in. Port listing in the port-name code also calls QSerialPortInfo, which keeps that dependency. I'm inverting the default. Every platform gets a single startNativePortThread entry point: the POSIX one renamed, plus a Win32 implementation. The Qt starter is compiled in only when UPDATER_HAVE_QTSERIALPORT is defined. I prefer that to keeping per-OS starter names in openCurrent, because then the caller needs no platform ifdefs. If Backend::QtSerialPort is chosen in a build without Qt, it probably falls back to native.

Other things have to change with it. The header declarations and the Backend comments need updating. systemPorts moves out of the QSerialPortInfo-based code into something native. watchSignals needs [[maybe_unused]] because Windows has no SIGHUP. The objcopy test gets skipped on Windows. Tests should pin down that opening works through the native starter on each platform, and that open errors still come through PortOpenResult.